The sweep no longer blocks inside the Scan click: it now runs as a series of timer-driven steps on the event loop. Our sweep benchmark still times only the Scan click. It would record almost nothing and pass trivially. The benchmark should time the whole sweep from Scan to its last step, with the event loop running as it does in the program. Its targets for sweep cost and for the longest stall of the window should be held much tighter. It should also report how quickly a Stop press takes effect, because that responsiveness is the point of stepping.

Today `measure` starts an `QElapsedTimer`, calls `engine.SBScanAllClick()`, and takes the elapsed time as the sweep's cost. The gap probe runs around that call. That worked while the click sent to every address itself and pumped events along the way. The engine now hands the work to a single-shot precise `SweepTimer` that sends a batch per step. So the click returns almost immediately. The measured "sweep" would be only the setup, and the gap probe would see an idle loop. Both figures would look excellent and mean nothing.

I need a helper that presses Scan and then runs a local `QEventLoop` until the sweep is over. The engine tells the controls about changes through `controlsChanged`. I connect that signal and quit the loop when `sweepRunning()` turns false. I time the span from the click to the loop's return with `nsecsElapsed`. If the sweep is already finished when the click returns, for example because checks failed or nothing is scanned, I must not enter `exec`, or the loop would never quit. I disconnect the connection afterwards, because the engine outlives each run and `measure` calls this for every best-of run. The gap probe stays wrapped around the same call, so it now measures real stalls between steps.

With stepping, the cost and stall targets should tighten. I set `TargetRatio` from 2 to 0.7 and `TargetGapMs` from 50 to 16. Sixteen milliseconds is about one frame, which is what a responsive window needs. I keep the measured quantities as they are and change only the thresholds they are judged against.

The new behaviour worth pinning is Stop. The engine only notices Stop at its next step, so the number of steps taken after the press is the latency a user feels. I count timeouts of the `SweepTimer` child, found by its object name. At the tenth step I call `SBStopClick` and then count every later timeout until `sweepRunning()` goes false. The comment states the design: the sweep sees Stop at its next step, at most one step later. I set the target at 2 steps to leave a little slack. The figure's detail records that Stop was pressed at the 10th step.

Edge cases matter here. The range is the largest the settings admit, 65,025 addresses with nobody listening, so the sweep is sure to last past ten steps. If it finished first, `stopped` would stay false. I also check that the activity panel reads " Scan stoped" and throw `BenchError` otherwise, so a broken Stop cannot pass as zero steps. Stopping leaves the engine's one-second countdown `Timer` running. The unit tests expect `countdownRunning()` after Stop, so I stop that timer by its object name. Otherwise it would tick later against a window the benchmark is done with.

The engine's unit tests already drive steps by calling `SweepTimerTimer` directly and check that one step after Stop ends the sweep. The benchmark complements them on a real event loop with real timing. It should show the sweep cost within 0.7 of the bare send loop, no stall above 16 ms, and no more than 2 steps after Stop.